Reading a small settings file (and other capped text, script and subtitle files) currently allocates a buffer as large as the cap itself, for example many megabytes for a file of a few hundred bytes. Reads should take memory in proportion to what the file actually holds. The cap must still be enforced, and a file that grows after it was measured must still be caught.

In IniFile::Load, the code checks f.size() against kMaxIniFileSize and then calls f.read(kMaxIniFileSize + 1). The extra byte lets it notice a file that grew after it was measured. QIODevice::read(maxSize) probably reserves the whole maxSize up front and only shrinks afterwards, so every load briefly costs the full cap no matter how small the file is. The same pattern appears in the script reader, the text loader, TextSub and the subtitle copies. For that reason I am fixing it once in regularfile with a shared ReadUpTo helper rather than patching each call site separately.

ReadUpTo sizes its buffer from what the device reports, meaning size minus pos, or bytesAvailable for a sequential device, plus one byte to detect the end. It doubles the buffer only while data keeps arriving and never goes past the bound. It stops at end of file or on an error and leaves the error on the device for the caller, so the existing size and error checks in Load stay as they are. Tests need to cover a small file under a large bound, keeping capacity small, and a device whose reported size is wrong: one that grew, one that grew past the bound, one that shrank, one that reports zero, and a bound of zero.